When parsing a sponsored link, the search for where the URL line sits in the ad text runs even when the URL line turns out to be missing and parsing fails anyway. That work, and its fallback for an empty URL line, should go. Parsing results and error messages must stay the same.

Right now readSponsoredLink pulls urlLine out of the font tag. Before checking it, it looks up urlLineAt with FindText, and uses 0 when urlLine is empty. Only after that does it decode URLLine and return "Unable to parse AdWord URL Line!" if the result is empty. An empty urlLine almost certainly decodes to an empty URLLine, so the empty-view fallback looks unreachable in practice. The search also runs for ads that are about to be rejected. I plan to move the lookup below the URLLine check, right under the comment about the local line, so it sits next to its only user, the <br> search, and drop the conditional.

One edge case: if FindText returns -1, the <br> search starts at 0. I expect urlLine is a view into cut, which would make the lookup succeed, but that is worth a look. A test should pin down that LocalInfo is still taken after the first <br> following the URL line, and that an ad with no URL line still gets the same error text.